The instrument simulator cannot yet reproduce several misbehaviours a real instrument or link shows, so the client's handling of them goes untested. It should be able to pad a text answer with junk past a given length, answer a command with bytes that never end in an LF until the next command or the link's end, trickle a binary block out one byte at a time, and take the link away for a while and then serve again. An endless answer must never pile up unbounded data when the client stops reading. Tests should be able to count how often a command arrived.

Today the simulator's output queue holds pieces that are either bytes or a drop, told apart by a bool. `pump` pops each due piece and either emits `output` or clears the input buffer and emits `dropRequested`. Faults can make an answer silent, garbage, split, or make blocks bad-length, truncated or chunked, and the link can be dropped after N commands. Nothing models a link that goes away and comes back, an answer that is too long, one that never ends, or one that crawls. The client's timeouts and length limits are left unexercised for these cases.

A single bool cannot carry these new kinds of work, so I turn `Piece` into a tagged record with an action of Bytes, Drop, Outage or Stream, plus a per-byte step and a sent count for trickling and an outage length. `enqueue` gets a form that takes a whole `Piece`, and the old byte form builds one. `queueDrop` takes the action, so the outage after N commands reuses the drop path and emits a new `outageRequested(ms)` instead of `dropRequested`. The transport does the refusing of connections or the removing of the pty, and that side still needs a look.

Trickling stays in the queue rather than getting a timer of its own. When the front piece has a step and more than one byte left, `pump` sends one byte, moves its due time forward, and leaves it in front. If it is already late, the next byte is set a full step from now, so a stalled event loop never catches up in a burst. The last byte pops the piece the normal way. Because a slot fed by `output` may enqueue or clear the queue, I copy out what to send before emitting and do not touch the front reference afterwards.

The endless answer cannot sit in the queue: it has no end and must stop when a command arrives. A Stream piece is queued so it keeps its order and reply delay. When it comes due, a separate `m_streamTimer` starts, with credit gathered from the configured rate and capped at 64 KiB per chunk. The tick is 10 ms once the rate reaches 100 bytes per second, and about a second divided by the rate below that. The first tick's worth leaves at once. Before each chunk I ask the transport, over a direct `backlogRequested` signal, how much of the current client's data is still unwritten, and I send nothing while any is pending. A client that stops reading then holds at most one chunk instead of unbounded memory. Credit above the cap is lost, which is fine for a rate. `handleLine` stops the stream and erases any Stream piece still waiting before it handles the new command. `resetLink` and a drop or outage stop it too.

Overlong padding is applied only to text answers. The length is looked up by the raw command, then the stripped one, then "*". The text gets ",X,X…" until it reaches that length, and text already long enough is left alone. Blocks and commands with no answer are untouched. An odd number of padding characters ends on a comma. The endless fault is checked before silent and garbage and suppresses the normal answer. `receivedCount` matches a command with or without its trailing blanks, and `isStreaming` lets tests check the stream.

The tests should pin down exact padded replies for numbers, the odd-length and wildcard cases, a trailing blank, a reply already long, other commands and blocks left alone, and a command with no answer giving nothing. For the stream: only 'A' bytes and no LF, a stop on the next command, and a bound on what is held when the client stops reading. For trickle: spacing between bytes. For outage: TCP and pty links come back after the outage, along with the command-line parsing of the new options.